When an interrupt (Ctrl-C) is requested, the rotate primitive still walks every tile of its span list before it returns, so a large rotation ignores the request until it finishes. It should stop promptly, the way the other long-running device work now does.

Within one block, rotateTyped runs its kernel body over the whole range from lowest to highest in steps of kTile, and it goes through every span per tile. A single block can therefore cover a lot of the image. Launches on the CPU device already skip further blocks once the pending-interrupt word is set. A block that has already started, though, runs to the end, so the stop is only as quick as the longest block. The interrupt word now lives on the device side, so I can poll pixo::device::interruptPending() at the top of the tile loop and return early. That costs one relaxed load per tile, which is cheap next to a tile's work. Polling per span or per pixel would cost more and gain little.

An early return leaves the output incomplete. I don't need to report that here: a launch during which an interrupt is pending returns cudaErrorLaunchTimeout, so the caller probably treats it as a cut-short call, not as success. That means rotate's caller still needs a check that it clears the last error and raises pixo:frame:interrupted, as the luma module does. The file needs cuda_runtime.h and device_controls.h. A test should set the interrupt while a large rotation is running and check that the call fails as interrupted and returns early. It should also check that a rotation with no interrupt pending gives the same result as before.